When we export a volume to NIfTI and the library fails, it prints its own diagnostics to stderr, even though we already report the failure to the user in our own words. Reading is already quiet this way. Writing should be too, so the user sees one clear message and no library noise.

The reader file has a private helper, QuietLibrary, inside its anonymous namespace. Its static lambda calls nifti_set_debug_level(0) once, and ReadHeaderImage calls it before touching the library. The writer's WriteVolume calls nifti_make_new_nim and the write routines without ever lowering the debug level. So an export that runs before any read, or in a process that never reads, leaves the library free to print to stderr. Copying the helper into the writer would put the one-time guard in two places. Instead I move it out of the anonymous namespace as QuietNiftiLibrary and declare it in the nifti_scan header with the existing comment. The reader keeps calling it, and the writer includes scan/nifti_scan.h and calls it in WriteVolume right after the filename check.

WriteVolume calls it only after the filename check, and a BadName return never reaches the library, so that order is fine. The debug level is process-wide, so which caller runs first should not matter. The function-local static also makes repeated calls cheap, and the first call thread-safe. One test should show that a failing export writes nothing to stderr, even when no read has happened. Another should confirm that the returned NiftiWriteResult status is unchanged.